The boundary tests show that a module may call back into the engine, but nothing checks what happens when a nested statement's syntax check throws. The record of that call should name the module that threw, and that module's object should be left undestroyed, not destroyed as if the check had ended normally.

Today ModulesMayCallBackIntoTheEngine runs nested statements whose checks all return. It pins the create and destroy counts at three each, with no foreign objects, and checks that CallZEL_Commandes echoes the statement. The case where a check throws partway through a callback is left open. That matters because a thrown check leaves the module's object in an unknown state, and the engine probably must not call destroy on it.

I'll extend the same test rather than start a new one, because the fixture already has the module library and the second application. I give that application a syntax file with a "throw" form next to "print". Then I run "throw now;" through executeStatement inside recordedCall, using the test's cancel flag and true. The test should check that the Outcome's modulePath is lib. It should also check that the counts show one more object created than destroyed (created=7 destroyed=6), with foreign still at 0.